The screenshot helper for GTK UI tests sometimes saves a blank picture, and the test fails with "the screenshot … is blank". This happens when the window has just been resized, or when a control changed its scroll range while it was painting. The toolkit has not laid the window out again at that point, so the drawing comes out empty. Screenshots should show the window as it looks once its pending layout is done. A blank result should be reported only when the window really draws nothing.

Today `Screenshot` waits for one paint with `WaitForPaint`, then draws the widget from `widgetOf(window)` into a cairo image surface at its allocated size. If the allocated width or height is not positive, it returns false. Otherwise it converts the pixels into a wxImage, and a blank image adds a gtest failure. The trouble is that a control such as a tree can change its scroll range during a paint, which queues a resize on the toplevel. Until that resize runs, GTK draws nothing, so the one-shot capture comes out blank.

I'll move the drawing part into a helper inside an anonymous namespace that returns a wxImage, or an empty one when the size is zero. Before reading the allocation, it calls `gtk_container_check_resize` on the toplevel (when the toplevel is a container), doing the layout the next frame would do. A resize the display has not answered yet cannot be forced this way. So `Screenshot` loops: while the image is not OK or is blank, it waits for a paint and draws again, up to 3 attempts. I prefer this to a longer single wait because the layout may settle only after a frame or two, and a bounded retry keeps a truly empty window failing fast. A missing window or a paint that never comes still returns false at once. An image that is never OK returns false without the blank-screenshot failure, as the zero-size case did before. A still-blank image reports the failure as before.

The browser tree test that resizes the frame should wait on the tree's outer size and on a paint at each size, rather than the client size, because overlay scroll bars may leave the client height at full. That test, with its screenshot after the shrink, should show the start folder on top and never come out blank.